Saving a file through a path that is not a plain regular file goes wrong. When the path is a symbolic link, the save replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old text. Device nodes, FIFOs, sockets and /dev/stdout-style streams are treated as files to replace as well. A save should keep links and update the file at the end of the chain, in that file's own folder. It should write devices, FIFOs and open streams in place, refuse a link that points nowhere, and report write errors such as a full device.

Right now `SaveFileSafely` does one `stat`, which follows links, and only uses it to refuse a folder. It then passes the caller's path unchanged to `SaveUnnamed` or `SaveNamed`. Those probably build the new content beside that path and move it into place, so whatever sits at the path itself gets replaced. For a symlink like config/qxinit.ini pointing to ../etc/qxinit.ini, that means the link turns into a regular file and the real file in etc is never written. For /dev/null, a FIFO or /dev/stdout, the idea of replacing the node makes no sense. What those need is for the bytes to be written into them.

So before saving, I want to work out what the path names. I use `lstat` first. A missing path is simply a new file. If the path is a link, I open it with `O_PATH` and `fstat` the descriptor. That way the kernel follows the chain under its own rules for links in shared folders, and it tells me what is at the end. A dangling link shows up there as ENOENT, and I refuse it with "the link names no file" instead of creating a file where the link points. Only after that do I check for a folder, because a link to a folder must be refused too.

I still need the end path itself, because the replacement has to happen in the target's folder. `realpath` would also resolve intermediate folders, and it would follow a /proc fd link into a name like a pipe or socket. So I walk the chain myself with `lstat` and `readlink`. A relative target is joined to the link's own folder, leaving ".." for the kernel. I stop with ELOOP after 40 hops, as the kernel does. `readlink` uses a PATH_MAX buffer, and if the result fills it, I treat it as ENAMETOOLONG. When a link sits in a folder whose `statfs` type is `PROC_SUPER_MAGIC`, I stop: /dev/stdout and /dev/fd/1 end there, and they name a stream some process holds open.

The result is one of two kinds. A regular file not reached through /proc gets the usual atomic replace at the end path. Everything else is written in place. That means opening with `O_WRONLY | O_APPEND | O_NOCTTY`, writing in a loop that retries EINTR, and counting a failed write or close as a failed save. /dev/full then reports ENOSPC. Append matters when standard output is redirected to a file: that file is regular but reached through /proc, and its earlier content has to stay. Opening a FIFO blocks until a reader appears, just like a shell redirect. Nothing gets renamed or unlinked, so device nodes stay as they are.

There is a small window between the `O_PATH` open and the hand walk, during which the chain could change. The walk then fails or lands somewhere else, and I accept that. The mode passed in still applies to the replaced target. So a file at 0640 behind a link ends up with the default 0600, and that should be stated openly.

A table-driven test should cover these cases. For a regular file: type, content and mode. For a relative link into another folder: the link text is unchanged, the target is updated, and no stray temp names are left in either folder. Also a link to a link, and a dangling link that is refused. Devices need a helper that makes a private node with `mknod` when running as root and falls back to the system node otherwise. FIFOs need a background reader that collects what arrives. /dev/full should fail.